With the scope trigger on, the channel's figures (frequency, min, max and the rest) are computed from the shifted, triggered window. A trigger-aligned window holds fewer crossings than the collected one, so a 50 Hz signal can read 47.5 Hz. Turning the trigger on should only steady the drawn trace. The numbers should read the same as with the trigger off.

Right now `nhanLoMau` picks a start offset. It is zero with the trigger off, and with the trigger on it is the first crossing found by `findWindowStart` after the hold-off. It then hands `evaluate` one span of `n` samples from that offset. `evaluate` uses that single span for `windowStats`, for `tinhTanso` or `tinhTansoAmThanhFFT`, and for the `diem` points. So the trigger changes the figures as well as the trace. Frequency by zero crossings suffers most: a window that begins exactly on a rising crossing counts one crossing fewer. I want the trigger to move only what is drawn.

I could re-run the stats on a second slice inside `nhanLoMau`. It is simpler to give `evaluate` two spans of the same length. One is the figures span, always the first `n` collected samples. The other is the drawn span at `start`. The buffer already holds at least `start + n` samples for the drawn span, so both slices fit. I also need to update the doc comments on `nhanLoMau` and `evaluate`, and drop the existing test's assertion that the figures come from the triggered window.

A new test should feed a 50 Hz sine with a crossing at sample 1. It should check that `lastWindowStart` is 1 and that the first drawn point is `wave[1]`. It should also check that freq is 50 and matches `tinhTanso` on the first 200 samples, that min matches those samples, and that the shifted slice alone would read 47.5.